ChordSpectrum::analyse takes an options struct that lets callers change the note limit and the fundamental-share threshold. It also carries a special single-note path. Nothing needs these knobs any more. Remove the option so analysis always uses the fixed six-string settings, which makes the interface simpler.

Today analyse takes a SpectrumOptions with maxNotes defaulting to 6 and fundamentalShare defaulting to 0.1. The salience check compares a candidate's fundamental against fundamentalShare times its strongest of the first five partials. The pick loop runs maxNotes times. When maxNotes is 1, an extra pass walks 19, 28, 31 and 36 semitones below the picked candidate. It moves the pick down when that lower candidate's fundamental clears kOctaveShare times the strongest, and at least four of its first six partials do too. That pass only makes sense for single-note callers, and probably no caller uses that mode any more.

I'll turn the two values into file-scope constants kMaxNotes and kFundamentalShare next to the other tuning constants, keeping 6 and 0.1. I'll drop the struct and the default argument from the header and delete the single-note block. The octave correction stays as it is. I still need to check every call site, because any that pass options will stop compiling. Tests should confirm that chords still give up to six notes with the same output as before.